Tests need to hold the large-file scan after it has read the disk but before it returns, so they can change the disk in that gap and check how the app handles results that have gone stale. Today only the duplicate scan can be held in the shared test clutter engine. One test file also keeps its own private clutter wrapper for the same purpose, which should go.

The shared HeldClutterEngine wraps the real finders. It adds extra large files and unreadable folders to what they report. It can hold the duplicate scan, through an optional Gate, before that scan reads anything. Its largeAndOld calls the real finder and returns at once, so no test can step in between reading and answering. A separate test file works around this with its own HeldClutter, plus a local Hold struct, a Gate that starts open and can be closed. I want to move that capability into the shared engine and delete the duplicate wrapper there.

Inside largeAndOld I take the gate from the hold before calling the real finder, so a close() that comes later affects only later scans. After the extras are appended, I bump a largeScansRead counter and then wait on the gate. A test can then poll the counter to learn that the disk has been read, change the disk, and release the gate. Hold has to live in a shared header, probably Gate.h, with a gate() accessor. The other wrappers (HeldJunk, HeldApps) switch from touching release directly to calling gate(). One open question is that the stop token is moved into the real call, so a held scan can't be cancelled while it waits. Tests need to close the hold themselves.